The help viewer's navigation panes (contents, index and search) are named HelpContentsPane, HelpIndexPane and HelpSearchPane, while the viewer itself is THelpViewer. The pane class names should follow the same T-prefixed convention, so the help UI reads consistently and fits the rest of the codebase.

The viewer header forward-declares HelpContentsPane, HelpIndexPane and HelpSearchPane and keeps raw pointers to them in contents_, index_ and searchPane_. Those members are the only thing tying this header to the pane classes. Renaming the classes to THelpContentsPane, THelpIndexPane and THelpSearchPane means the forward declarations and member types here must follow, or the header would declare classes that no longer exist. Because the members are pointers, forward declarations are still enough, and I keep the header free of the pane headers.

The rename also has to reach each pane's class declaration and constructor, every out-of-line member definition, and the pointer-to-member connects in the panes and in THelpViewer::createNavigation. setObjectName strings such as "HelpContents" stay as they are, so anything that looks widgets up by object name keeps working. There is no behaviour to test. A clean build, plus the existing viewer tests still passing, is the check. Any other code that refers to the old names still needs a look.